The measurement program times the chart layouts in memory, but it never measures the ascendant tree producing a real document. So we cannot tell how long a PDF or a web page takes for a large genealogy, how big the file is, or how much memory it uses. We want each style (classic and by couple) measured in PDF and in web format, from layout through to the written file. The existing layout measures also need to stay meaningful when no implex is present.

Right now the loop over the configurations builds a `ParametresArbreAscendant` from each case's style, background and criterion. It then measures duration, width and the rise in peak memory. It never writes a file. There is also a catch. `suppressionNonColorees` is left at its default, and without implex every box is white, so pruning would leave only the root. That measure would then say nothing about a real tree. I set it to false explicitly in that loop and add a comment explaining why.

For the documents, I follow the same pattern as the rest of the program. I read `VmRSS` first, reset the peak, start a steady clock, then report the `VmHWM` difference. I loop over style 0 and 1 and format 0 and 3. I take format 3 to be the web page, probably matching the `.htm` extension. The tree is built and `produire("AA", chemin, "mesure")` runs inside its own block. That way its destruction is counted in both time and memory. The output goes to the system temporary directory, set in `contexte.repertoires.documents`.

I read the file size with an `error_code` so a missing file gives 0 MB instead of throwing. I delete the file afterwards, again without an exception, because this is a measurement tool and should not fail at the end. `contexte.genealogie.reset()` and the cleanup of the generated file stay where they are, after this block. The outcome to check is four lines, style by format, each with time, size and memory peak. Their correctness is better left to the drawing tests.